The update feed reader hands whatever the server sends straight to the DOM parser. It has no limit on size or nesting depth and no guard against entity definitions. It also drops the enclosure's RSS length attribute. The feed is network content, so it should be read under the same bounds as the other feeds, with a reason recorded when it is refused. The candidate should also carry the declared archive length.

Right now readFeed calls document.setContent(data, false) and treats any failure as NotXml, with no reason kept. An oversized or deeply nested body goes straight into the DOM, and so does one whose DTD declares entities. The message centre and achievements loaders are now moving to a shared reader in feedback/feed_document.h. It enforces a byte cap, a depth bound and a ban on entity declarations before the DOM runs, and it returns an empty string when the body may be read. I use the same reader here rather than writing a second guard, so all the feeds apply one rule. Its reason goes into outcome.refusal and the result stays NotXml. Callers that only check the result probably see no difference, though that still needs a look.

While I'm in the enclosure loop, I also fill candidate.length from the RSS length attribute. If the value is missing, not a base-10 whole number, or out of range for quint64, I store 0 so nothing is declared. The test helper updateFeed gains an optional length argument. Tests should cover a valid length, garbage, an overflowing value and an absent attribute. They should also check that a feed with an entity declaration or excessive nesting comes back NotXml with a non-empty refusal.